The simulated USB bus accepts whatever the program sends without complaint. A short or long request is cut or padded to 64 bytes before it is recorded, so tests cannot see that the program sent the wrong length. An unknown opcode or selector, or a command other than GetVersion sent before the adapter is configured, passes silently. I want such protocol breaches recorded alongside the chip's own protocol violations, numbered by the requests that came before them. I also want the recorded requests kept at their true length, so tests can check exactly what went over the bus.

Right now each bulk write is copied into a fixed 64-byte Packet, zero-padded or truncated. That Packet is what requests() stores and what describe() reads. Length information is lost before anyone can inspect it. The firmware also answers anything, so a program that skips Configure, or sends a bad selector, looks correct in tests. The chip model is gaining a violation record (violations(), violation(kind, frame)), and the adapter can report through it. That way one list holds every breach, and a listener sees them in order.

I'll add a Request type, a byte vector at the size actually written. requests() and describe() will work on it, and describe() will append the byte count when the length is not 64. The firmware itself keeps working on the padded Packet. Before it answers, a check routine judges the request. It flags a length that is not 64, an opcode it doesn't know, and a selector byte that doesn't match what that opcode takes. It also flags anything but GetVersion before Configure, which needs a configured flag in AdapterState. Each violation is numbered by the count of requests received before it. The count has to advance even when recording is off, so it can't come from requests().size(). I still let the firmware answer, so tests also see how the program reacts to the reply.

Callers that took Packet change too: the test helper sent() in another file and expectRequest, which now asserts the size is 64. Tests should pin down several things. A short request keeps its true length and shows up as RequestLength. Unknown opcodes and wrong selectors are flagged. A SetLevel before Configure is flagged, but GetVersion is not. Numbering stays correct across both adapters.